The "Photos aux tailles des écrans" box in the gather options dialog is ticked again every time the dialog opens. Any other choice is lost and has to be redone on every gather. It should be remembered in the preferences with the other gather options, defaulting to on.

Today GatherOptionsDialog sets webSizes_ checked in its constructor, whatever the preferences say. It exposes the state through a separate WebSizes() accessor. GatherCommand builds its options from GatherOptionsFrom(prefs) and then overwrites webSizes with that accessor. So the choice lives only for one run, and the header comment even says so. The other options (ConvertJpeg, CopierSons, CopyRuntime, Compression) already go through Apply into Preferences and are saved to the profile. I treat web sizes the same way rather than keep a special path. Preferences gets a webSizes field, loaded and saved under the "WebSizes" key with a default of true so current behaviour doesn't change. The dialog sets the box from prefs and writes it back in Apply. The accessor and the override in GatherCommand go away, since GatherOptionsFrom probably already maps the field and should be checked.

Tests should pin down three things. A missing key gives true. Setting the field to false writes "WebSizes=0". Reading the profile back gives false again.